When a sim runs many steps ahead of the client, the step stream keeps reading its answers into an unbounded queue until they are taken. If those answers are large, the client can end up holding a great many of them in memory at once. Reading ahead should be bounded by the total size of the answers not yet taken.

Right now `pump()` starts a new `Read` whenever no read is busy, reads have not ended, and answers are still due (`awaited_ > 0`) or we are closing. `read()` appends each answer to `answers_`, and `next()` pops them off. Nothing ties reading to how much is already queued. So a fast sim with big JSON replies can fill `answers_` far beyond what the caller is about to consume. My fix is to track the queued bytes in a counter. `read()` adds `json().size()`, and `next()` subtracts it when it hands an answer out. `pump()` then refuses to read while the counter is at or above a cap, which I set at 256 MiB in the header.

The read gate has an escape: it always allows a read when `answers_` is empty, so a single oversized answer cannot stall the stream. `next()` has to call `pump()` after taking an answer, because otherwise a read that was held back never resumes. The header also needs `<cstddef>` for `std::size_t`. A test should pin that reads stop once the queue passes the cap, resume after `next()` drains it, and that one answer larger than the cap still comes through.